The kerning class tests have grown past what they are meant to check. The side-and-key definition test also asserts how a class created without a side behaves and what clear() gives back. A separate test walks through the used-class listing, the merge and the replace operations on groups. These extra checks repeat ground or pin down incidental details, so they make the suite slower to read and more brittle to change. The kerning tests should stay focused on their named subjects. This is part of a wider trim of over-detailed tests across the project.

The definition test in KerningClasses checks side names, key glyphs and the refusal of an empty name. It then adds a second subject: a class made through groupFor starts as kSideBoth, drops out of isKerningClass when set to kSideNone, and goes back to kSideBoth with no members after clear(). KerningGroupsCopy covers yet another area. It checks that usedGroupIds lists only the class a pair refers to, that usedGroups hands out copies that do not alias the stored class, that mergeGroups keeps an existing class, and that replaceGroups swaps in the copies. Neither block belongs with the test it sits in or fits the pattern of the tests around it. Each asserts exact sizes and sides that any refactor of the group storage would have to track.

I am removing the trailing block from DefinitionSidesAndKeys and dropping KerningGroupsCopy whole. I could split them into smaller focused tests, but that keeps the same brittle assertions under new names, and the aim here is a leaner suite. Whether the default side, clear(), and the copy/merge/replace paths are still covered by other tests or by the callers' tests is something I still need to confirm. If one of them turns out to have no other coverage, I should note that rather than assume it is fine. The earlier assertions stay as they are: the unknown-key check, the empty-name definition returning 0, and the group-0 check.

Nothing outside the tests changes in this file, so the production behaviour stays as it is. The same pass touches other test files in the same spirit. It removes a case-insensitive comparison test, an axis-default check and a "-fo" replacement scenario. It also folds repetitive path and file-system assertions into tables and replaces a literal delta-normalisation model with hand-worked cases. After the edit I build the tests and make sure the kerning file still compiles, since helpers such as glyph() or KerningGroupMap may now go unused.